Many NFS-e providers have sample service answers in the test data, but only a few of them are checked against the schemas the providers publish. SmarAPD (2.03 and 2.04), Fiorilli, RLZ, Tiplan, GovDigital, Asten, eReceita, SisPMJP, ISS Salvador, Lexsom and Metropolis Web should also have their samples validated against their XSDs. That way a drift between what a reader accepts and what the schema declares shows up in a test rather than in the field. Where a sample knowingly breaks the schema, the reason should be recorded next to it.

Conjuntos() returns a static list of TConjunto entries. Each entry names a folder of sample messages (Pasta) and the schemas to check them against (Schemas). It can also hold element renames to apply before validating (Renomear) and files expected to fail, each with its reason (Recusados). Today the list has elotech and a provider whose 1.02 envelope is refused because no ABRASF 2 schema is published. The other providers' samples are parsed but never tested against an XSD.

I am adding an entry for each of the twelve folders. Most of the ABRASF 2.x providers carry a resposta-vazia.xml, an answer whose list is empty. The existing listaVazia comment says the schema requires at least one note in the list, while the service can send it empty, so each of those entries lists that file under Recusados with listaVazia. I reuse that string instead of writing the reason out again. The ABRASF 1 providers (ISS Salvador, Lexsom, Metropolis Web) have a resposta-erro.xml whose message has no text. Their schema rejects that, and the reader leaves it out. I add a second shared string, semTexto, and give it a comment like listaVazia's.

SmarAPD 2.03 needs a rename. The service answers every consult with a ConsultarNfseResposta root, which its nfse.xsd does not declare. The content matches the schema's ConsultarNfseServicoTomadoResposta, so Renomear maps one to the other. I could have refused the file instead, but then the body would never be validated. Renaming keeps the real structure under test, and the comment records why. SmarAPD 2.04 is a separate folder with its own schema and, as far as I expect, no rename.

The schema paths need a check: SmarAPD/2.03, SmarAPD/2.04, Fiorilli/2.01, RLZ/2.03, Tiplan/2.03, GovDigital/2.01, Asten/2.02, eReceita/2.02, SisPMJP/2.02, and ISSSalvador, Lexsom and MetropolisWeb at 1.00. Each must resolve to an actual nfse.xsd, and each Pasta must match a sample directory. I should also confirm that every file named in Recusados exists in its folder. The runner probably treats a refusal entry for a missing file, or a refused file that validates, as a failure, but I still need to look at that.

The test should show that every other sample in these folders validates against its schema and that each listed file is rejected. SmarAPD 2.03 answers should validate only after the rename. A new sample added later should then either pass or need an explicit reason.